The max-flow benchmark reports wall-clock milliseconds. On the shared machine where we run it, those numbers mostly measure what the other processes are doing, so timings jump from run to run and the comparison with Boost is unreliable. I want the benchmark to measure only the time the solver's own thread spends computing, and the header should say which kind of time it reports. I also want a way to run only our FlowGraph, without the Boost solve and its memory measurement, for example when profiling, where the Boost half only adds noise and runtime.

Right now the benchmark times everything with std::chrono::steady_clock. solveOrbelt takes Clock::now() before building the graph so it can report buildMs, and bestMilliseconds keeps the best of --repeats runs of a solver, each timed from graph description to solved cut. Steady clock is wall time. On a loaded shared host that counts every moment the thread is descheduled, so "best of 3" is only the run with the least interference, and the Boost/ours ratio moves for reasons that have nothing to do with either algorithm.

The fix is to read the calling thread's CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll put it in a small helper that returns milliseconds as a double, so both timing points keep their current shape: a start value, then a subtraction. Thread time fits better than process time (CLOCK_PROCESS_CPUTIME_ID or std::clock). The solvers run on the main thread, and the peak-memory measurement forks children, whose CPU time we must not count anyway. Thread time also leaves out any helper threads a library might start, which is acceptable since both solvers are single-threaded here. A drawback is that page faults in our thread and kernel time in mmap still count, but that work is real cost, so it should be included. chrono and the Clock alias can then go, and <time.h> comes in. I'll also update the file's header comment and the printed title line to say "CPU ms", so nobody compares these figures with old wall-clock numbers without knowing.

For the opt-out I'll add a boolean to Options, true by default, and parse it in the same key/value style as the others: --boost 0 turns it off, and any nonzero value leaves it on. The usage comment gets the new option. When it is off, boostMs and boostPeak become 0.0 and theirs stays a default Result.

The knock-on effects need care. The row printout still divides boostMs by ms and boostPeak by peak, so with Boost off the ratio columns show 0, which is fine. theirs.flow prints whatever a default-constructed Result holds, probably zero, which is acceptable in a profiling run. The real risk is the minimality check. It compares our cut against theirs.flow, and with no Boost run it would report a bogus "cut is not minimal" on every graph with nonzero flow. So that check has to be guarded by o.boost too. sumBoostMs just adds zeros. Whatever totals line uses it later should still be checked for a division that could come out odd. Dividing by a zero sum gives inf or NaN in floating point rather than crashing, but it is worth a look.

The ms value itself could now, in principle, come out near zero for a tiny graph. CPU-time resolution is fine-grained on Linux, though, and the default 450 x 375 grids are far from that.

There's no unit test around the benchmark binary. For checking, I'd run it with defaults and confirm the header reads CPU ms, that the flows still agree, and that no minimality warnings appear. Then I'd run with --boost 0 and confirm Boost's columns are zero, no warnings appear, and the run is noticeably shorter. Finally, I'd run the default under some background load and check that the reported times stay close to the unloaded ones, which is the point of the change.